When a scan finishes, the Mark button takes the place of Abort. A click meant for Abort can land on Mark and mark a file, and a double click on a row that just moved under the mouse can mark one too. Neither should mark anything right after a walk ends.

Today DeleteAllFiles, which serves both the Mark button and the Delete key, marks the current row as soon as it runs. gridDblClick does the same when both the last clicked row and the current row are used. There is no notion of when the walk finished, so an unintended input in the moment after the scan ends counts as a real one. Disabling Mark for a while would need a timer and would leave the Delete key and double clicks open. So I will have scan() tell the grid when the walk ends, right after finishFill, and store that time. Both handlers then return early while less than 500 ms has passed.

I read the time through the clock in foundation/clock.h so tests can fix it. An unset time means no walk has ended yet, and that must not block anything. A negative gap should not block either. The test should pin 0 and 499 ms as doing nothing and 500 ms as marking. Other tests that mark right after a scan need their clock moved forward.